When a terminal stop (SIGTSTP) is caught and the installer puts the stop handling back afterwards, a catch registered or removed on another thread during that same window can be lost. The process may then be left with a stale or default SIGTSTP disposition instead of the newest catch's handler. The handler that ends up installed must always be the current one, even under this race.

Right now putBackStopHandling loads stop_handler_in_place once and installs it with sigaction. If there is none, it installs the saved stop_action_before_catches. The gap is between that load and the sigaction call. Another thread can add or drop a catch in between. That thread probably installs its own handler first and then updates stop_handler_in_place, or installs one that my stale sigaction then overwrites. Either way my call runs last with an old value, and the newest handler is lost. stopInstaller reaches this path after unblocking SIGTSTP, which is exactly when this window opens.

I'll move the installation into its own async-signal-safe helper, handleStopBy, which takes the handler as a parameter. putBackStopHandling then loops: load, install, and reload, repeating while the value has changed. Once a reload matches what I just installed, any later change is the other thread's job to apply. Using a lock here isn't an option because this runs inside a signal handler. The atomic is lock-free, so the loop stays async-signal-safe. The null case, which restores the pre-catch action, goes through the same loop. A test should drive concurrent catch creation and destruction against repeated stops, then check that the final SIGTSTP disposition matches the current stop_handler_in_place.